The meter drawing code must know the player's movement states. It has to interpret a raw move-state number and depends on the player header just to decide whether a step is under way. Make the meters take a simple "a step is under way" fact, so they no longer depend on play code.

Today MeterValues carries moveState as an int32_t. RollOffset compares it against MOVE_STEP_FORWARD and MOVE_STEP_BACK, so the meters source includes play/player.h only for those two enum values. The only question the meters ask is whether a step is in progress. When it is, the last digit rolls, and so does each digit the coming carry changes, which RollOffset finds by checking that every lower digit is 9. The roll amount is frameCounter scaled over 30 frames into 0..15. I want the header to say exactly that: a bool stepping with a short comment. The player header gains an IsStepping helper so that callers filling in MeterValues translate moveState in one place. That beats keeping the int and moving the comparison elsewhere.

The images include also moves from frame/images.h to core/images.h. This follows the wider reorganisation and keeps meters off frame code. Whatever builds MeterValues, probably the play stage, still needs a look to set stepping from IsStepping(player.moveState). A test should pin down that RollOffset returns 0 when not stepping. While stepping, the last digit should roll. A higher digit should roll only when all lower digits are 9.